When ranges are joined into one file with a fade-out, the fade should cover the last fadeMs of the whole file. If the final range is shorter than the fade, it should continue back across the seams into earlier ranges rather than being cut short. The header should state this.

Today fadeMs is documented only as a fade at each piece's end, and for a joined file simply "the end". The implementation matches that: PieceFadeBytes clamps the fade to one piece's length. WritePiece then fades only that piece's own tail. So in a joined file the fade probably gets clamped to the last range, and a short last range yields a truncated ramp. FadeBytes also casts to 32 bits, which can cut off long fades at high byte rates. Fading each range's tail separately would be wrong for a joined file, because the listener hears one continuous output.

The fix is to compute the fade bytes once from the output's total length. I build one FadeRamp from the format and carry it through every piece, each starting the ramp at the byte where the fade begins, if that falls inside it. Split pieces keep fading only their own ends. Edge cases: a fade longer than the whole file clamps to it; with zero fade there is no ramp; pieces wholly before the fade copy unchanged. A test should check a joined file whose short last range makes the ramp cross a seam smoothly.